Many kernel test threads end with the same hand-written loop that parks them until kthread_stop is called. The copies have drifted: some restore the running state inside the loop, some after it. Tests should share one well-defined way to park a finished thread.

In this file, woken_thread and hammer_cpu1 each finish with a loop that sets TASK_STATE_INTERRUPTIBLE, rechecks kthread_should_stop before calling schedule, and sets TASK_STATE_RUNNING once after the loop. Other tests copy the same idle loop but restore the running state inside it. At least one spells the states STATE_INTERRUPTIBLE and STATE_RUNNING, and one wraps the loop in a local idle_until_stopped helper. Every copy is one more place where the lost-wakeup recheck could be dropped by mistake. The idea is to add a single ktest_sleep_until_stopped in a ktest_kthread header and make every thread call it. I could promote a file-local helper such as idle_until_stopped, but a shared header is the place the rest of the test suite can use.

Each call site keeps its own return value, so woken_thread and hammer_cpu1 still return 0. The helper has to preserve the existing behavior: recheck the stop flag after setting the sleeping state, and return with the thread running. A test should show that kthread_stop on a thread parked this way returns promptly with the thread function's return value, and that it does so even when the stop request arrives before the thread first sleeps.